In the results table, long file names and messages overflow their columns. They should be shortened to fit, with the full text shown as a tooltip on hover, as the automation table already does. A theme switch also empties the queue, results and rules; it should keep them.

`refresh_treeview_display` takes a table and its full texts. It computes the column widths and sets a `changed` flag when they differ from the last pass. Then it asks the treeview for every child row and re-shortens all of them. That is fine on resize, but I want to call it from `insert_status_result` after each result. Re-shortening the whole table on every insert makes a long batch cost grow with the square of its size. So I'm adding a `new_row` parameter that defaults to empty. When `changed` is false and a row id is given, only that row needs work, because the others were already shortened to the same widths. If the widths did change, or no row is given, it falls back to the full `children` pass. That keeps the Configure and ButtonRelease handlers correct.

The rest of the work is around this function. The results panel needs Configure, ButtonRelease, Motion and Leave bindings, like the automation table. The declaration needs the defaulted argument. `rebuild_ui_for_theme` has to refill the queue, rules and results into the new tree. Probably the first call for a table reports `changed`, so the first insert still does a full pass; I should check that. A test should switch the theme and then check three things: the rows come back, the long name is shorter than the original, and hovering shows the tooltip.